The finger sensor decoder must switch cleanly to the record for a given sensor type, including when the type code could not be read. It must never read fields beyond a frame's declared length, and it must keep up with high frame rates without allocating on every frame.

Today the class tracks the active record only through `paramIdx` (default `kNoRecord`, 255) alongside `yddsSize` and `dataList`. Nothing marks the case where the worker could not read the type code at all. I add a separate name for that, also 255, so call sites say what they mean even though the value matches `kNoRecord`. Switching records should go through one protected `useRecord(record, index)` that subclasses call. It keeps a pointer to the `finger_param_ts` rather than a copy, so the record must outlive the decoder; the catalogue probably does.

`useRecord` also works out once whether every field of the record's layout lies inside `packLen`. The per-frame path can then trust that flag instead of bounds-checking each field. A record whose layout overruns simply does not decode.

I keep the force list as a member reused for `setPressNList`, so each frame does not build a fresh vector. The frame-rate test at 5000 per second depends on that.

Tests should pin down:
- which record each view decodes with;
- that a length mismatch or unknown type yields no values;
- that the frame path sustains that rate.